The graphics-state tests spend a line on every single expectation about a related batch of results. Examples are the five point-in-path probes against one rectangle, the start and sweep of one arc piece, and the fields restored by grestore. The result is long runs of near-identical EXPECT lines that hide what each block is checking, and a failure reports one value at a time. The same checks should read as one compact expectation per group, with every probed value visible together on failure. Coverage and meaning must not change, in step with the matching tightening of the shape and font tests.

Today the graphics-state test file checks related outputs one line at a time. ArcPieces for -30..30 gets separate checks for starts[0] and sweeps[0]. EvenOddPointInPath runs five EXPECT_TRUE/EXPECT_FALSE probes on the rectangle, three on the diamond and two after scaling. PathTouchesRect has five probes on the diagonal line and two on the rectangle outline. The grestore test checks red, dash and tx separately, and the painter test checks five fields across two recorded calls. Each group really asks one question: "for this path, which of these points are inside?" As written, that question is spread over many lines and trailing comments.

The file already uses a V(...) helper for tuple-style comparisons. Sibling tests such as the Type1 PFM metrics compare a dozen fields at once with EXPECT_EQ(V(...), V(...)). So I fold each group into a single EXPECT_EQ of two V lists. Because the values sit side by side, a failure prints the whole expected and actual vectors. That says more than one failing boolean, for example showing that the top edge passed while the bottom edge also passed. I considered a table-driven loop over point lists, as the font test does for the bad PFM offsets. For a handful of calls, though, the flat V form keeps each call readable at its own site and costs no extra scaffolding.

Booleans from PointInPath and PathTouchesRect are written as 1 and 0 in the expected list. This relies on V comparing its elements numerically, so true equals 1. The shape tests rely on the same thing with HitInterior and EffectiveLineWidth, so it is probably fine, but I want to confirm how V stores mixed bool, int, size_t and float arguments. The painter check mixes bool, int and size_t in one call. I bind painter.calls[0] and [1] to short const references, s and f, of type PaintCall to keep that line short. That is only valid after the ASSERT_EQ on the call count, which stays first.

The per-line comments carried meaning that must survive. "Corners swapped", "boxes overlap, segment misses", "holds an end point" and "interiors do not count" become a sentence above each grouped expectation, listed in the same order as the calls. The note that a point level with vertices counts as above stays with the rectangle group. For the reader's sake the order of probes inside each V must match the order of the old checks.

Some checks stay as they are. ASSERT_EQ on the ArcPieces count remains a separate assert, because reading starts[0] depends on it. The grestore underflow checks keep their EXPECT_FALSE and log inspection. The matrix checks after restorematrix and Reset fold into two small pairs, m[0]/m[3] and SaveDepth/d. The blank line before Reset goes away with them.

The tests should pin down exactly what they did before. Inside are the rectangle centre, the top edge (5,10) and the diamond's interior point. Outside are the points beyond either side and the bottom edge (5,0). Scaled-path containment uses (8,8) against (12,12). The line's touch pattern is 1,1,0,0,1, and the outline-only pattern is 0,1. The restored state is red 0, dash -1, tx 0. The painter records a stroke of five points, then an even-odd-mode-1 fill of two points. No production code changes. Any difference in outcome would mean I mis-transcribed an expected value.